Today each media operation starts its own ffprobe or ffmpeg helper with no limit on how many run at once. When many files arrive together, dozens of helpers start side by side. They compete for the same cores and use far more memory, yet finish no sooner. Helper runs should be capped at about one per core, and any extra requests should wait their turn in arrival order.

Right now capture(), encoder_works() and waveform() each call Child::start directly, so the number of helper processes alive at once depends only on how many callers are in flight. More processes than cores just share the cores and add memory. I want a single process-wide limit of max(2, hardware_concurrency()), exposed as max_children() in the media header, and a scoped ChildSlot that the caller holds for the whole life of the child. A plain counting semaphore would not keep arrival order. A waiter could be overtaken again and again, so one probe might wait far longer than later ones. Instead I hand out tickets. A waiter proceeds only when its ticket is being served and a place is free. After taking a place it notifies all, because the next ticket may also find a place free. The destructor frees the place and notifies again.

The shared state lives in a heap object that is never freed. A worker may still hold a slot while static destructors run, and it must not touch a destroyed mutex. The export's own ffmpeg runs stay outside this limit. They are long-running, and putting them in the queue would block short probes behind them. A test should check two things: that no more than max_children() slots are ever held at once, and that waiters are admitted in the order they arrived.